Loading bases in the main window waits until every table's pair filter is built before the totals appear, which makes opening slow. The totals should show first, with the filters built afterwards while the window is idle. Filters cleared by a hit deletion should also be rebuilt.

Today loadFiles constructs a Loader and calls run() in one go. The loader's opening options build the pair filters by default, so the window is held until that work finishes. The Loader can now be told to skip the filters, so in loadFiles I build the loader as a local, skip the filters, run it, and then start the window's pairFilters_ filler. That filler is probably a background builder that works while the window waits for input. The command-line load skips the filters too, because nothing is searched there.

Deleting a hit clears its table's filter, so the results deletion handler also has to restart the filler after forgetDeletedHit. An edit in the record editor does the same. A test should check that totals are reported before any filter exists, that searches still work once the filler catches up, and that after a deletion the affected table's filter is rebuilt and not left empty.